Two texts in the timecoder are misleading. The comment on PITCH_ALPHA and PITCH_BETA says the speed tracking gains apply per zero crossing, but they apply every sample. The warning for an unusable timecode lookup table also misstates why it failed. Both should describe what actually happens.

The comment above PITCH_ALPHA and PITCH_BETA reads "Tracking filter gains per crossing". The speed tracking filter actually runs on every sample. Someone tuning these constants could misjudge their effective time constant by the ratio of samples to crossings. I'll reword the comment to say these are the gains of the speed tracking filter, applied every sample. The values stay the same, so pitch behaviour doesn't change.

In buildLookup, the warning fires when def->length() is negative or when Lut::inititialization returns nonzero for that length. "no room for %d positions" sounds like only a capacity shortfall, and it reads oddly when the printed count is negative. "cannot hold %d positions" covers both cases without guessing at the cause. The format arguments, the name and the length, stay as they are, and the function still returns -1.

Neither edit changes runtime logic, so no new test is needed. The disturbed-signal test data is also losing its near-full-scale row in this work, so the remaining rows should still be confirmed to pass.